The headers in the movie and XML areas now sit in subfolders: the resource manager and texture headers under movies, and the reader and element headers under core XML. This test file still includes the old flat paths. It needs to include the new locations so it builds with the reorganized tree.

This is a test file built on gui/support/GuiTest.h. Today it includes MovieEditorResMgr.h and OwnedRectangleTexture.h straight from animation/movies, and XmlDocumentRead.h and XmlElement.h straight from core/xml. The tree is being split by role. The movie resource headers go into a resources folder, the XML reader into read, and the element model into model. Once those paths are gone, this file stops compiling. So I am only changing four include paths. Class names and test logic stay as they are.

I could add forwarding headers at the old locations instead. That would only put off the work, and the other files in this reorganization are switching to the new paths directly, so I will do the same here. The engine/render, engine/textures and platform/gpu includes stay where they are. Nothing new needs a test. The proof is that this test still builds and passes. I should also grep for any remaining flat includes of these headers.